The keyed 16-bit blit is slower than it should be on real sprites. Its vector paths branch on every vector, depending on whether it is all key, all opaque or mixed. Drawn cels switch between opaque and transparent every few pixels, so those branches mispredict a lot, and the AVX2 path in particular leaves speed unused. The blit should get faster on that kind of data and still write exactly the pixels of the plain loop. Benchmarks also need to run whole keyed blits on a chosen vector unit, through `bitsKeyUseUnit`, because most players have AVX2 rather than AVX-512.

Today `key8` and `key16` compare a vector against the key, take a movemask, and branch three ways. An all-key vector returns without touching the destination. A vector with no key pixels stores the source directly. Only a mixed vector loads the old destination and blends. The row loops call these per vector, and a row's last partial vector is redone at `n - 8` or `n - 16`. The AVX2 path handles one row at a time, and rows of 8 to 15 pixels get two overlapping `key8` calls. Dispatch goes through a function-local `static const` set from `widest()`, so nothing outside can choose the unit that `bitsKeyRows16` uses.

The branch is the problem. With opaque and transparent stretches every few pixels, the mask pattern is close to random from the predictor's point of view. A mispredict costs more than the load and store it saves. I want every vector blended and stored unconditionally: compare, then combine with and/andnot/or on SSE2 or `_mm256_blendv_epi8` on AVX2, then store. That is correct because a key lane writes back the old destination value.

Going branchless makes the tail overlap a hazard. If the last vector's destination is loaded after the previous store covered part of it, the load has to wait for store forwarding to fail. So I load the tail's old destination before the row's first store. The overlapped pixels still come out the same: where the source is opaque both vectors write the source, and where it is the key the earlier store wrote back the unchanged old value, so the early-read tail value matches. The SSE2 row loop reads the tail destination up front, and a new 8-to-16 helper reads both head and tail destinations up front.

For AVX2 I also want more independent work in flight, so I process two rows side by side. Each step issues both rows' source and destination loads before either store. I chose two rows over unrolling within a row because rows never overlap in memory, while two vectors of one row can overlap at the tail. An odd last row is passed as both rows. Both loads happen before both stores and the same value is written twice, so that is harmless. Widths below 16 keep a separate loop: scalar below 8 and the two-vector helper from 8 to 15. I end the AVX2 routine with an explicit `_mm256_zeroupper()`. The rest of the engine is SSE, and a compiler may drop the implicit one on a tail call. I update the file's header comment to mention the two-vector step.

For the benchmarks, the cached pointer becomes a namespace-scope `gKeyRows`, filled lazily from `widest()` on the first blit. `bitsKeyUseUnit` sets it to `rowsOf(unit)` when that unit is available and to `widest()` otherwise, and the header declares it. Losing the function-local static also loses its thread-safe first initialisation. Blits probably all run on one thread, but that still needs a look.

Tests should run each available unit against the plain loop. They should cover widths of exactly 8 and 16, widths between and just above those that are not a multiple of a vector, widths below 8, and both one and an odd number of rows. Pitches should be larger than the width so neighbouring rows must stay untouched. Image patterns should include all-key, all-opaque and noise. One more check: after `bitsKeyUseUnit`, plain `bitsKeyRows16` must give the same pixels as `bitsKeyRows16On` for that unit.